Building the full-text search index of a large manual is slow. Every word of every page goes through a general-purpose string hash and table look-up, and a big manual has tens of millions of words. Indexing has to get faster. It also has to be possible to index parts of a manual on separate threads and join the results, with pages and replacements coming out as if they had all been added to one index.

Today the builder gives each word an id through wordId, which looks it up in a QHash<QString, int>. That means building a QString key and probing a generic table for every word occurrence. Each page keeps its word ids ascending and unique. With about a thousand words per page and tens of millions of words in a manual, this look-up dominates the cost. I will replace it with a table of my own: open addressing over the word's hash, with 32-byte slots sized to a static_assert. Each slot holds the hash, id plus one (zero meaning a free slot), the word's length, and the letters of any word up to kShort (9) characters. A hit on a short word then reads a single slot without touching m_words. Longer words still compare against m_words. Each slot also records lastSerial, the serial of the last page that contained the word. A page can then tell in O(1) whether it has seen a word already, with no sorting and no set. As a result the ids on a page are no longer ascending, only unique, so I update that comment, and build() probably needs to sort them or stop relying on the order. The table starts at 1024 slots and must grow by some load factor, rehashing every slot.

For the threads, I add append(FullTextIndexBuilder&&). It maps the other builder's word ids into this one's and keeps page order. A path that already exists replaces its page in place, the same way addPage does. Tests should check that appending two builders gives the same index as adding every page to one builder, including a duplicated path. They should cover words of exactly 9 and 10 letters, hash collisions, growth of the table, and a word repeated within one page.